The edition key's values (CompleteHelp, SoundEffect, StartingDate, Moves, Duration, Correct and Puzzle1..N) have their names and their "TRUE"/"FALSE" texts spelled out by hand in several places. These are the first-run setup, the board's load and save, the click handler, and the desktop menus. Each place reads the texts its own way. A misspelling or a diverging interpretation would quietly corrupt saved games or the prize check. I want every value's name, first-run text and typed reading to be defined once, with every caller using that single definition.

Today InitSettings builds its first-run list inline as name/text pairs: "FALSE" for CompleteHelp, "TRUE" for SoundEffect, the general date, zeros for the counters, and PuzzleN set to N for each tile. It then writes each value only if it is missing. startGame reads Moves and Duration through a local storedCounter, which parses with a qint32 maximum and falls back to 0. Elsewhere, Board has its own puzzleName helper. The click code treats CompleteHelp as unused only if it reads exactly "FALSE". The desktop compares SoundEffect against its own kTrue. Nothing ties these spellings together.

I'll move the value descriptions into a settings module. It will hold a named value, a flag that reads TRUE and FALSE and maps any other text to a declared default, a counter that uses storedCounter, and a tile-cell value. It will also have one function that produces the first-run list in the current creation order. In this file, storedCounter and its limits include go away, InitSettings calls firstRunValues with the date text and tile count, and startGame reads Moves and Duration through the counter values. I prefer this to a set of shared string constants because the reading rule then travels with the name. An unreadable CompleteHelp, for example, has to count as used so that a damaged store never opens the campaign. That matches today's "== FALSE" test in the click path, and the menu path already follows the same rule. The SoundEffect default for odd text stays false.

Tests should check that firstRunValues gives the same names, texts and order as before for a given tile count. They should check that counters still reject out-of-range or malformed text and return 0. They should also check that a CompleteHelp holding garbage reads as used, and that a missing value is treated the same way.